The rating progress window ("searching the database …" with a marquee bar and Cancel) handles its controls differently from the rest of the Windows UI. Its Cancel button has a private identifier of 1 that is not in the shared table of control identifiers. Its size and colour constants do not follow the project's naming convention for constants. It also repeats, by hand, the white-background handling and the static-bitmap setup that other windows now get from the shared control helpers. It should follow the common conventions, with no visible change, so identifiers cannot collide and the code stays uniform.

Today the progress window's procedure recognises Cancel by comparing the low word of a WM_COMMAND's wParam with RatingProgressCancelId, and the notification code with BN_CLICKED. That constant is declared as 1 in the progress header, next to RatingProgressWidth (320), RatingProgressHeight (128) and RatingProgressBackground (RGB 204, 221, 255). Identifier 1 is local to this file and outside the shared command/control table. Views and About are both moving their private enums into that table, and the main window's message constants are getting a k prefix, so this window is now the odd one out.

The progress header now describes Cancel as ControlRatingProgressCancel and drops RatingProgressCancelId. That means the procedure and the AddControl call that creates the button must both use the shared name, and the source file must include the command-ID header where the shared identifiers live. Some other file presumably defines that identifier next to the other Control* values, and I need to check that its value is unique there. The three remaining header constants are renamed with a k prefix, so every use changes with them: the solid background brush, the centring arithmetic for x and y, and the width and height passed to CreateWindowExA. The arithmetic itself stays as it is. The window is still centred on the owner's window rect when the owner is visible and not iconic.

Two small blocks here duplicate helpers already in the shared controls header, which this file already includes. The first is WM_CTLCOLORSTATIC, which sets the DC background to white and returns the stock white brush. I am replacing it with WhiteControlBackground(wParam), the same call the views now use for their check boxes. The second is the STM_SETIMAGE send for the optional 32×32 bitmap, which becomes SetStaticBitmap. That helper presumably wraps the same message with IMAGE_BITMAP, and I should confirm that before relying on it. About uses the icon counterpart in the same way. I could leave the inline versions alone, since they work, but that keeps the white-panel behaviour spread across several files. With one helper, changing the panel colour means changing one place.

I am not touching the other behaviour. The close path still sets cancelPressed, and the paint handler and the marquee bar are left as they are. The marquee still uses PBM_SETMARQUEE with kMarqueeStepMilliseconds, and ICC_PROGRESS_CLASS is still registered. The background brush is still created lazily, only when g_progress.background is null. All of this stays unchanged.

One edge case: the progress window is a popup whose owner is normally the main window. Its WM_COMMAND messages go to ProgressProcedure and not to the main dispatch. Even so, moving the identifier into the shared table means it no longer collides with the identifier 1 that other windows might use. I also need to check every other reference to the old names. Anything else that uses RatingProgressWidth or RatingProgressCancelId, such as the rating lookup driver, has to be renamed or the build fails.

For tests, the important points are that clicking Cancel still sets cancelPressed and that the window keeps the same size and position relative to its owner. A UI-level check would create the window, send a WM_COMMAND built from ControlRatingProgressCancel and BN_CLICKED, and assert that the cancel flag becomes true. It would also assert that a command with a different identifier leaves the flag false. A static check that the shared identifiers contain no duplicates is also worth having.